Uploads can fail to run correctly when built with GCC 12. That compiler ends the temporaries inside a co_await expression twice. The executor builds its file URLs, drive files and local content as temporaries right inside those waits.

A second problem: when a file or folder is moved or removed locally during a sync pass, a later upload in the same pass looks at the stale path. It then drops the work silently, and nothing asks for another pass.

Wanted: correct behaviour under GCC 12. A new file moved mid-pass is found where it now is, and a file that vanished or changed type makes the engine sync again rather than forget it.

Today several waits build their arguments inline. One is the hash in settledContent, which wraps folder.absolute(path) in QUrl::fromLocalFile straight inside the call to ContentHasher::sha256. Others are the replaceContent call in sendContent and the contentURL call in resolveRefusedUpload, which both call fileOf(row(key)) in place. The createFile call in uploadNew builds contentOf(...) in place the same way. With GCC 12 the temporaries of a co_await expression are ended twice. Each of these is a QUrl, a DriveFile or a DriveAPI::LocalContent holding strings and shared data, so ending one twice corrupts memory. I don't want to rely on a compiler fix, so the project has to avoid the pattern.

The fix I choose is to name each argument as a local before the wait and std::move it into the call. The callee probably takes these by value, so moving keeps the cost where it was, and a named local has one clear lifetime inside the coroutine frame. In sendContent and resolveRefusedUpload the locals go above the try block, so the try holds only the wait. I leave a short comment at the first site that says why the argument is named. Otherwise someone will fold it back into the call. The same pattern has to be applied in the download code, the move code and the intent recovery code, including a range-for over journal().intents(). A range over a temporary there has the same kind of problem across a wait.

The second issue is about paths within one pass. uploadNew takes action.path as it was at plan time. If an earlier action in the pass moved that file or its folder, the path is stale. Then settledContent inspects it, finds no file, and returns nullopt with only the comment "the next pass sees what became of it". But nothing asks for a next pass, so the new file waits until something unrelated triggers one. I make uploadNew start from currentPath(action) so it follows moves already done in this pass. In settledContent, a path that is no longer a file now sets m_outcome.again before returning. createThere gets the same treatment for folders.

Edge cases: a file that is truly deleted sets again once. The next scan should no longer plan an upload for it, so this probably doesn't loop, but that still needs a check against the planner. A path that became a folder also counts as "not a file" and asks for another pass, which seems right. The m_at check in uploadNew now runs against the current path rather than the planned one, which is what I want.

Tests should pin down two things. First, a new file whose parent is moved earlier in the same pass gets uploaded under its new path. Second, a file removed between scan and upload leaves the outcome asking for another pass instead of reporting done. A build and run of the executor tests under GCC 12 would cover the double destruction, ideally under a sanitizer.